Saving a file in place on Windows, and especially under Wine on a case-sensitive file system, can hit the wrong file. A folder there may hold two names that differ only in case, such as UPPER.EXE and upper.exe, and replacing one by name may overwrite or drop the other. A path whose name the directory spells differently may also lead somewhere unintended. When the target's name is not unique and exactly spelt in its folder, or contains wildcard characters, the in-place replacement should not be attempted, so the user's other files stay untouched.

PlatformReplaceContents now checks only that the path's attributes are readable and that the target is neither a folder nor read-only. It then creates a temporary file beside the target and replaces the original by name. The failure comes from Windows name matching being case-insensitive while a case-sensitive file system under Wine can hold several case variants. Replacing by name can therefore land on a sibling, and a caller-supplied spelling that differs from the listed one may not refer to the file we think. Wine's replacement call also already needs care, as the existing comment on NobodyElseStopsDeletion shows.

I plan to list the target's folder with FindFirstFileW on the folder plus "*". For each entry I count the names that CompareStringOrdinal, ignoring case, finds equal to ours, and I note whether any entry matches our name exactly. I proceed only when exactly one entry is alike and that entry is spelt exactly as given. Any other result, including a path with no separator or a listing that fails to open, returns false, which means no replacement. Because the listing pattern is built from the path's folder part, a '*' or '?' there would act as a wildcard, so I reject those anywhere in the path before listing.

Checking the handle's identity is an alternative, but it cannot detect a case-only twin that the later by-name replacement might pick. A test should use a folder holding two names that differ only in case, a target passed with different casing, and a name containing '?'. In all three the function should return false and leave every file unchanged, while a unique, exactly spelt name still replaces normally.